The asset generator can only draw one kind of square mark: blue corner brackets for the selection and the last move. The game is getting a hint feature, and the squares of a suggested move need a mark of their own in green, so that a hint is never mistaken for a selection. The generator should produce that green mark for the main board. It is not needed for the setup board. The piece characters the generator engraves are also kept in a private table of their own. They should come from the game's single list of Chinese piece names, so the two cannot drift apart.

PaintMark at present draws four corner brackets along a path and strokes it twice: first a dark-blue outline that is two units wider, then a bright blue line on top. There is only one colour scheme. To get a hint mark I add a MarkKind parameter and choose the pair of colours from it. Hint gets a dark-green outline and a bright green line. Everything else stays the same: the geometry, the pens' caps and joins, and the widths. The header defaults the kind to Selection, so existing callers keep the blue mark without any edits.

A separate painter function for the hint would have copied all of the bracket geometry. Tinting the blue image after it is drawn would blur the two-colour outline. A single flag on the existing painter is the smallest step that gives both marks.

The generator's SavePieces also needs to write a hint.png next to mark.png, but only for the main board. So it takes a withHint flag. The main board now passes its piece size from the board geometry and no longer uses a literal 57.

PieceCharacter today indexes two char16_t strings by code minus 8 or minus 16. That hard-codes which codes are valid and repeats the names held elsewhere. I replace it with IsPieceCode and game::PieceName, and convert the UTF-8 name with QString::fromUtf8. This keeps the documented contract: codes 8..14 and 16..22 map to characters, and everything else maps to an empty string.

The codes in between must still give an empty string. That depends on IsPieceCode rejecting them, which needs a look. A test should pin down that every code gives the same character as before, and that an invalid code gives an empty string. It should also check that the hint image differs from the selection image in colour but not in shape.